The scene key tests each build their own setup: they reset the GLUT test seam, the view state, the scene state and the controls overlay one by one. They call the keyboard callback with mouse coordinates it no longer needs, and they read redisplay counts straight from the seam. The other key tests repeat the same steps, so any change in how the program starts must be copied into every suite. The scene key tests should start the program the same way the other key suites do and read the same counters. Their expected results must not change.

Today `SceneKeys` derives from `::testing::Test`. Its own `SetUp` calls `glut_seam::reset()`, `viewResetState()`, `sceneResetState()` and `hideControlsOverlay()`. `press` is a static helper that calls `sceneKeyboard(key, 10, 20)` as many times as asked. `expectViewUntouched` is a free function in the anonymous namespace that checks the view's turns and zoom against their start values. Each test reads `glut_seam::redisplayRequests()` to count frame requests.

The profile keys, controls table and frame file suites are all moving onto a shared `VaseFixture`. It starts the program with `start()`, releases it in its `TearDown`, and offers `redisplayRequests()` and `setModifiers()` as members. The frame file test reaches the overlay flag through `test.vase.controlsShown`, so the program's state probably now lives in one object that the fixture owns. The hand-written reset list would not reset that object. `sceneKeyboard` is also now called with only the key, without the x and y that were always ignored here.

I could keep a `SetUp` and call `start()` in it. That would just copy what the fixture's own `SetUp` presumably does already, and it would drift again the next time startup changes. Deriving from `VaseFixture` and dropping the override keeps one place that knows how the program starts. The includes for the overlay and the GLUT seam are no longer needed, and `vase_fixture.h` replaces them. The same swap happens in the profile keys and frame file tests.

`press` has to stop being static because it now sits on the fixture. Its body calls the one-argument `sceneKeyboard`, which may be a fixture member. `expectViewUntouched` becomes a member declared in the class and defined as `SceneKeys::expectViewUntouched`. I expect `viewState()` to need the fixture's instance, and as a member the helper keeps working wherever it is called from a test body. I keep its comment on the declaration. All the `glut_seam::redisplayRequests()` reads become the fixture's `redisplayRequests()`.

The parameterised suites `SceneOtherKeys` derives from `SceneKeys`, and `SceneStepKeys` and `SceneViewLetters` take `press` and `redisplayRequests()` from it. So they pick up the fixture with no change of their own. I need to make sure each test still starts from a fresh program: redisplay counts of 0, 1, 2, 20 and 21 only hold if the counter starts at zero per test. Modifiers are not touched here. `ProfileKeys` now calls `setModifiers(0)` after each press and no longer resets modifiers in its own `TearDown`, so the shared fixture probably clears them. I still want to check that.

The tests should keep asserting exactly what they did. Lowering steps stops at 3 after 20 requests. One raise gives 4 and 21 requests, and there is no upper limit at 34. Two presses of `a` or `p` restore the start value with 2 redisplays. Unbound keys request no redisplay and leave the mesh at 20 by 20. The view letters turn one axis and ask for one frame. If any of these counts moves, the fixture is not giving each test a clean start, and that is the regression worth catching.